The synth sequence reader accepts lines that it should not. A time or a `>` offset written as "inf" or "nan" goes straight into the events, which breaks their ordering. An id too large for an int, or not a number at all, is cast to int, which is undefined. Such lines should be refused, and the message should say why, along with the file and the line. The reader's messages also still go to std::cout, while the rest of the audio and sequencing code is moving to the shared console printing. The reader should use that too.

Right now parseLine turns tokens into numbers through number(), which rejects quoted tokens and unparsed text. Anything the numeric parse accepts gets through, and that includes infinities and NaN. The time lambda multiplies that value by timeScale and tempo, and trigger on and off add the running offset. The `>` command adds number() straight onto offset. Trigger on and trigger off do static_cast<int>(number(tokens[1])) for the id. When the double is NaN or outside the int range, that conversion is undefined. One NaN start time is enough to make sorting or comparing events meaningless. An inf offset would poison every later line in the file and in any files it includes.

The fix belongs at the token level, inside parseLine. I'll add a finite helper that parses the token and refuses anything that is not finite. The time lambda goes through it, so every command that uses time() gets the check, not only trigger on and off. The `>` offset uses it as well. For ids I'll add an idOf helper that only casts after a range check against std::numeric_limits<int>. I'll write that check as a negated conjunction, !(value >= min && value <= max), so NaN fails it too. A plain pair of "less than min or greater than max" tests would let NaN through. The cast truncates, so a few fractional values just past the bounds get refused even though they would truncate into range. That is a conservative choice I'm fine with.

The existing error path catches std::logic_error and prints a generic "Bad synth sequence line", with no reason. I could throw std::invalid_argument with a message, but that would be swallowed by the same generic print. It would also be indistinguishable from "missing fields" or "quoted number". Instead I'll add a small Refused type derived from std::invalid_argument and catch it first in readFile. That path prints the reason from what(), plus the file path and the line. Because Refused is still a logic_error, anything that forgets the specific handler still lands in the generic one. Either way the line is skipped and reading goes on with the next line, which matches how bad lines are handled today.

While I'm in this file I'll replace every std::cout write with print from core/vl_Console.hpp. The sequencer, AudioIO and PolySynth are moving to the same helpers, and keeping the messages on one channel is the point. That means the format strings need the path and line passed as c_str(). The trigger-off warning passes the id with %d. The iostream include goes, and cmath and limits come in for std::isfinite and numeric_limits. The message texts themselves stay the same apart from the new refusal line.

On edge cases: a time of "nan", "inf" or "-inf" should be refused on any command that takes a time. An id such as 3e9 or -3e9, or "nan", should be refused. The int boundaries themselves should still be accepted. A normal line has to parse exactly as before, and a refused trigger on must not record its id in mTriggeredIds. The finite check runs before timeScale and tempo are applied, so a very large but finite literal is not caught by it. That is probably worth a separate look.

A test should feed a sequence file holding a good line, a line with an infinite time, a line with an out-of-range id, an `>` offset of "inf", and then another good line. It should check that only the good lines become events, with their times unaffected, and that each refused line prints the refusal message naming its reason, the file and the line. A quoted or missing field should still produce the generic bad-line message.